The result page colours the profile green when the window stays below the level and red at level zero, but it gives no numbers. An operator cannot tell how much the window spans or how close it comes to the level. Beside the level control, show the window's span in micrometres and how far below the level it stays.

Today the result page only colours the measured profile. The test already checks that every point of Series_Result_Oscilloscope is GREEN once the level is set. The judged tick is kept in Page_Result->Profile_Tick, and its min_z and max_z are in millimetres. So the readout can come from that same tick. It then always matches what was coloured, instead of being recomputed from the drawn series. I plan a Label_Span on the result page, refreshed on every tick. It shows "Span: X um" on one line and "Y um below the level" on the next. X is (max_z − min_z)·1000, and Y is the gap from the top of the window to the level.

The test should match the whole text with an anchored regular expression, so it pins down the format, including the newline. It should also print the label text if the match fails. Both values are shown to one decimal, so the checks need tolerances that allow for rounding. The span should be within 0.06 of the tick's own span. Span plus margin should be within 0.11 of 1000 um, which is probably the level's distance above min_z in this fixture. The test file needs to include QRegularExpression.